The same list of every edit request is written out twice: once in the pointer-state reset and once in the press-time reset. Adding a new editable element means updating both copies, and missing one leaves a stale request behind. There should be one place that clears every edit request.

Today azzera_stato_puntamento loops over a long initializer list of pointers to every richiesta_modifica and sets each to {}, from modifica_trasportatore_rotativo through modifica_giunzione. azzera_richieste in another file repeats that same list word for word. The two copies can drift apart. If a request is added to one but not the other, a press, or a full pointer reset, would leave that request active. I'll pull the loop out into its own function in this file. I'll declare it in the header next to struct richiesta_modifica and the extern declarations. Both azzera_stato_puntamento and azzera_richieste will then call it.

I'm keeping the rest of azzera_stato_puntamento as it is. It still clears elemento_trovato, the drag state and the grab points, and the window-selection and line-command fields after the requests. The order doesn't change, since the requests are still cleared at the same point, between the grab points and the window-selection fields. In azzera_richieste, the flag/index pairs for moving labels that come after the loop are left alone. A test should set a few requests to attiva with a nonzero indice, call each reset path, and check that every request goes back to zero.